On Windows, the key that identifies a set file's folder is recomputed from the path each time it is asked for. If a network share fails for a moment, the same folder can produce two different keys and be locked twice. The key should stay fixed once the folder is opened.

In what is probably the Windows branch, OpenFolder does nothing and returns true. FolderKey runs fs::weakly_canonical on folder_ each time it is called, ignores the error code, and lowercases the result with backslashes turned into slashes. Because weakly_canonical touches the filesystem, a share that hiccups between two calls can return a differently resolved string. The two callers then disagree about which folder they hold, and one folder gets locked twice under two names. The POSIX side already stores its device and inode in folder_key_ when the folder is opened, so the fix is to do the same here.

OpenFolder will compute the normalised path once into folder_key_, and FolderKey will only return it. I will update the member's comment so it says the field holds the full path on Windows. I could instead retry or check ec on each call, but that still leaves two calls able to disagree. OpenFolder still never fails, and I am not changing the fact that ec is ignored, so an error at open time is frozen into the key rather than varying from call to call. I still need to check that nothing calls FolderKey before OpenFolder, or it would get an empty string. A test should show that repeated FolderKey calls return the same value, and that two spellings of one folder, differing in case and slash direction, produce one key.